Some instruments and USB/serial adapters send NUL bytes as padding: ahead of an answer ("\0ACME,..."), or among or behind its end text ("...1.0\0\0\r\n", "...\n\0\0\0"). Today the stream reader treats these NULs as real bytes. A leading NUL stays in the answer handed on, and NULs left behind an answer are taken as the start of the next message or of an unasked one. Padding should belong to no answer. It should never begin a message, and the same answer should come out the same whichever way it arrives. NULs inside blocks must still count as data, and so must any NUL when the end text itself contains one.

Right now FeedOwed first takes the trailer line ends that the last block answer still owes. If an answer is owed, it then stores the rest in owed.pBegun, up to StaleLimit. A chunk of nothing but NULs arriving after an answer would start a begun message. TakeTrailerAhead returns at once when iTrailer is 0, so NULs at iReceiveBase stay at the front of the answer. In AnswerEnded, the loop after iEnd measures each following message with AnswerLength straight from iAt. Trailing NULs would be read as a message of their own and either dropped or kept as the next answer.

I want to skip padding at each place where a message may begin, and nowhere else. FeedOwed skips it only while pBegun is empty. Once a message has begun, its NULs lie inside or behind it, and the unit walk, which now gets a padding callback, deals with them. TakeTrailerAhead becomes TakeAhead. It still takes owed ends only when iTrailer is above 0, but it always runs Instrument::PaddingAhead after them. AnswerEnded skips padding before each message it measures. Since PaddingAhead takes sEndOfMessage, an end text that holds a NUL switches padding off in one place. I would rather not strip NULs in the scanner alone, because it would not stop a lone NUL chunk from becoming a begun message.

Edge cases. A chunk that is all padding makes iOwn reach iSize, so FeedOwed returns early. In AnswerEnded, iAt can reach iReceiveSize after the skip, so I break before calling AnswerLength on zero bytes. TakeAhead still returns true when it takes nothing. A bare image begins with 0x89 or 'B', never a NUL, and the bytes of a block are never "ahead", so neither is touched. Elsewhere, the bare-image helpers move into Instrument, and JoinMessages becomes HandOn, which also takes padding off.

Tests should cover these cases. "\0ACME,..." comes out without the NUL. "...\n\0\0\0" followed by a second answer yields both answers intact. A NUL-only chunk while an answer is owed leaves pBegun empty. NULs inside a block survive. An end text containing a NUL keeps every NUL.